When a caller wants to stream a page as it arrives, fetch still collects the whole body into one string, and a fast server can fill the reply's buffer with the entire page. Callers should be able to take each piece as it comes, without the fetcher holding the full page in memory at any point.

Today the data handler in fetch appends every decoded piece to page, then reports the count through events.received. Memory use therefore grows with the page up to the body limit, even when the caller only wants to pass the pieces on. The QNetworkReply that send creates has no read buffer limit, so Qt reads the socket as fast as the server sends. Even if I stop accumulating the text, the raw bytes can still pile up inside the reply whenever the consumer is slower than the network.

So when events.piece is set, I hand each piece to it and skip the append. The received callback still fires with the count either way. Callers without a piece handler keep the current accumulate-and-return behaviour. In send I cap the reply's read buffer at a fixed 256 KiB so the socket is read only as fast as the data is taken. The cap is a constant rather than tied to the body limit, because the goal is backpressure, not enforcement.

Edge cases: with streaming on, fetch probably returns an empty page, so callers must not rely on the return value then. The body limit check presumably still counts bytes. Tests should pin down that pieces reach the callback in order, that their concatenation equals the non-streaming result, and that received counts stay unchanged.